The "End Yr:" caption at the left of the run timeline in the main window's toolbar has a fixed width. It is sized for the English text. In Spanish ("Fin de A:") and especially Portuguese ("Final do Ano:"), the caption is wider than that box. It ends up clipped, or it crowds into the first year mark of the timeline. The label should stay anchored where it is designed to end, just left of the timeline. It should widen to the left so the whole caption shows in every language, including after the language is switched while the program runs.

Right now BuildToolbar creates all six year-mark labels as children of picture3_. Label index 0 ("End Yr:") gets the fixed twips rectangle kEndYearLabel via setGeometry, and nothing updates it later. ApplyCaptions changes label1_[0]'s text to the Spanish or Portuguese caption but leaves the geometry alone. A longer caption therefore gets cut at picture3_'s box, or it spills rightward toward the "2" mark.

Growing the label to the right would run into the ticks, so the right edge has to stay fixed and the label has to grow left. kEndYearLabel sits near picture3_'s left edge, though, so a child of picture3_ has no room to grow left; it would clip at picture3_'s boundary. I'll parent label 0 to picToolbar_ instead. I'll keep the designed spot by translating kEndYearLabel by picture3_'s top-left (ToPixels(kPicture3).topLeft()), which converts the rectangle to toolbar coordinates. The width is the larger of the designed width and the label's sizeHint width. The left edge is the designed right + 1 minus that width, and top and height stay as designed. Using max means the English caption keeps its exact original geometry.

I'll put this in a const helper, FitEndYearLabel, declared in the header. BuildToolbar calls it instead of the plain setGeometry. ApplyCaptions calls it right after setting the new text, since sizeHint depends on the text. I need std::max, so <algorithm> gets included. The other labels and PlaceTimelineTicks are unchanged.

One thing to check is that picToolbar_ still exists when ApplyCaptions runs, and that nothing else assumes label1_[0]'s parent is picture3_. A test should switch to Portuguese and Spanish and pin down two things. First, label1_[0]'s right edge, mapped to a common parent, stays where it is for English. Second, its width is at least its sizeHint, so the text isn't clipped. For English, the geometry should match the designed rectangle translated into toolbar coordinates.